The grid-versus-all-pairs bit-for-bit test for the force-directed layout only builds simple random graphs: trees plus a few extra edges. Real inputs can have repeated edges, edges in both directions between the same pair, and self-loops. The test should also cover such multigraphs, so that the grid path is shown to match the plain loop's floats exactly on those inputs too.

GridMatchesAllPairsBitForBit runs over a table of cases, each with a vertex count, a spread, whether vertices coincide, and a separation. For each vertex it adds a tree edge from an earlier vertex and, one time in five, an extra edge back to an earlier vertex. Nothing guarantees a duplicate edge, an opposite pair or a self-loop. Those are the inputs where summing edge forces in a different order, or counting a pair twice, could change the bits. The iterate code finds pairs in cell order and then applies forces in vertex order, so the test should check that such edges still sum the same way as in the reference.

I'll add a `multigraph` field that defaults to false, so the four existing cases are unchanged, and a fifth case: 300 vertices, spread 600, coincident, separation 80, multigraph on. When the flag is set and i > 1, one time in seven I push an i→j edge twice and a j→i edge once, which gives both a repeat and an opposite. One time in eleven I push a self-loop i→i. The `first`/`targets` flattening below already walks `reference.out`, so it should pick these edges up as they are. The extra `random()` calls only happen when the flag is set, so the earlier cases keep drawing the same numbers in the same order.